Computed reals such as discharges are stored with one significant digit fewer than their field can hold, because they are fitted into one column less than the field. Stored values should keep the field's full precision, while each written line still reads as separate numbers.

Today `fit_to_field` first asks `fitting_value` for a float that fits in `f.width - 1` columns. It writes that float into an 80-character buffer with `write_real_field_exact`. If the write succeeds it returns that narrower value, and only otherwise does it fit the full width. The aim was a blank before the number, but the cost is a lost digit. The discharge in the test comes out as " -.001388889" where the field could carry "-.0013888889". The narrowing is probably unneeded. A negative value's sign already parts it from the field before, and the test expects eight digits in a ten-column field to drop the leading zero and leave a blank. So I remove the narrow attempt, always fit the full width, and drop the `<array>` include.

The header comment on `fit_to_field` has to stop promising a blank. The test should store the raw discharge and expect "-.0013888889" at column 10, with the line still reading back. I still need to check what the writer does with a positive value that fills every column.